Today a successful read from a receiver is not kept anywhere unless the user saves it by hand. One careless edit or write can then lose the receiver's earlier contents. The tool should keep every successful read as a backup in the user's data folder, whether it comes from Read or from Compare with Radio, and whether or not the record is taken. The user should be able to open such a backup later or compare against it. A backup's knowledge of what the receiver held should still count for the port it came from.

Right now, `KnownHere` and `ForgetOtherPorts` decide whether the window's knowledge of the receiver belongs to the chosen port by checking `receiver_.port == Port()`. Once a backup can hand its knowledge back through `TakeReceiverKnowledge`, that knowledge carries the port as the backup names it, and that name is probably not the same text `Port()` returns. A plain equality check would then drop the knowledge as belonging to another port. So I am adding `IsChosenPort`, which accepts either form: `Port()`, or `BackupPortName(port_.Text())`. Both old checks go through it. I am not rewriting the stored port at load time, because the stored name should stay what the backup says. The several-receivers path in the other file needs the same two-way comparison before it clears `receiver_`.

Then, in the compare-with-radio read, I call `KeepReadBackup` as soon as `TransferFinished` reports status, record and image. This happens right after `NoteRead` and before the queued accept, so the backup is kept even if the dialog is then cancelled. A failed keep should only show in the status bar. Tests should cover these cases:
- a compare read leaves a backup behind;
- knowledge taken from a backup survives `ForgetOtherPorts` while its port is chosen;
- that knowledge drops once another port is chosen.